The civil-date-to-day-count arithmetic, which turns a stored year, month and day into days since 1970-01-01, is written out more than once. Each parser that turns a stored timestamp into Unix time carries its own private copy, this file included. Any fix or review has to be repeated in every copy. There should be one shared implementation, next to the other platform time helpers, used by every parser.

In this file, unixOf unpacks a stamp with calendarOf and rejects months outside 1..12, days outside 1..31, hours above 23, and minutes or seconds above 59. It then calls a file-local daysFromCivil, an era-of-400-years computation, multiplies the result by 86400 and adds the time of day. The FAT parser has an equivalent copy of the same helper. Keeping two copies of calendar arithmetic invites drift. The natural home is the platform time module, which already declares CalendarTime and localFromUnix. I'll declare daysFromCivil there, moving the body over unchanged apart from clearer local names. Then I'll delete both private copies and qualify the calls as platform::daysFromCivil.

Behaviour must not change. The arithmetic stays identical, including the floor-division adjustment for negative years and the shift that starts each year in March. Any file that loses its local helper needs to see the platform header, so that include is worth checking. A test should pin down a few fixed points: 1970-01-01 gives 0, a date just before it is negative, and dates on either side of a leap day give the expected counts.